The byte-to-text conversion tests check that the sequence just past the Unicode maximum (F4 90 80 80) is treated as invalid. Nothing confirms the largest legal code point, U+10FFFF (F4 8F BF BF), still passes through unchanged. An off-by-one at that upper limit would go unnoticed.

The test feeds each row's bytes through ToUtf8 and compares the result with the expected text. Valid UTF-8 such as "\xf0\x90\x80\x80" or "\xef\xbc\x81" is expected to come back as the same code point. Malformed input is expected as one character per byte, which looks like a Windows-1252-style fallback: overlong forms, surrogates like "\xed\xa0\x80", the truncated "a\xc3", and the too-large "\xf4\x90\x80\x80", which becomes "ô\u0090€€". So the lower edge of the four-byte range and the first value past the top are both covered. The last legal value is not. A check written as "second byte below 0x8F" versus "at most 0x8F" would differ exactly there.

I'm adding one row to the existing table, "\xf4\x8f\xbf\xbf" mapping to "\U0010FFFF", rather than writing a separate test, since the loop already handles the comparison. Together with the F4 90 row, it pins the boundary from both sides. If ToUtf8 currently rejects this sequence, the converter's upper-bound check needs fixing too.